When no config folder is known on this machine, the program still builds a settings path from it and reads and writes the remembered games there. In that case it should simply remember nothing, not read or write a file based on a missing folder.

Today `run_program` always passes `settings_file(user.config)` to `GameMemory`, even when `user.config` is empty. `GameMemory::read` and `remember` then open a `QSettings` on whatever path that produces. With an empty config folder this is probably a relative path, so games get remembered in some unintended place. I want an empty config folder to mean "no memory". The caller passes an empty path in that case. `GameMemory` treats an empty `file_` as a no-op: `read` returns an empty `RememberedGames`, and `remember` returns before touching any settings.

I put the guard inside `GameMemory` rather than only at the call site. That way any other user of the class gets the same behaviour, and I note it on the constructor. I check `file_.empty()` and not some separate flag, because the path alone already carries the information. The round-trip test should build a `GameMemory` from an empty path, call `remember` with a chosen folder, and confirm that `read().last` is still unset.